When a converter tool cannot be started, the error text always comes out in whichever language the program-wide setting holds at the moment the text is built. It does not follow the language of the run that launched the tool. The error should carry the language chosen for that run, so its message stays consistent with the rest of that run's output. This also matters when the global setting is absent or changes.

Today ConverterStartError::userText builds its message with pickText(" : ", ": "). That picks the separator from ambient language state, probably the global LanguageCode. The same state presumably drives tried() and converterStartReason, though I still need to check those. ConverterProcess has no notion of language at all. It throws ConverterStartError(startErrorCode(program), program) when waitForStarted fails. Elsewhere the main window is moving to a run context that holds the language (m_runContext.setLanguage), and fetch code now takes a language argument. The converter error is one of the places still reading the global.

I will give ConverterProcess a Language, taken at construction and stored, and pass it into ConverterStartError. The error stores it and uses the language-taking form of pickText. Taking the language at construction, not per call to start, keeps start's signature unchanged. Both parameters default to French so existing callers still compile, and callers that know the run's language should pass it. The ConverterProcess constructor becomes explicit, because a single-argument constructor should not convert implicitly. A test should build a ConverterProcess with English, start a missing program, and check that userText contains ": " rather than " : ". A second test should check that the default is French.